The settings window decides for itself which page to show, the welcome page on first run or the essentials page afterwards, and it needs the shortcut service only to build them. That ties the window to both pages and makes it awkward to exercise in isolation. The page choice should come from whoever opens the window, and the window should just host it.

Today `openSettingsWindow` builds `SettingsWindow` from the window system, the model and `*m_shortcut`. Inside, `applyMode` deletes the old `m_page` and news up either `WelcomePage(m_model, m_shortcut, this)` or `EssentialsPage(m_shortcut, this)`. So the window keeps the shortcut service only to hand it to those pages. I want the window to take a factory callable `(bool firstRun, QWidget* parent)` that returns the page widget. It still deletes and re-adds `m_page` on each mode switch. The two page includes move here, and the lambda in `AppDelegate` makes the same choice `applyMode` made before. A callable is lighter than an abstract page-provider interface, and with only two pages that is all I need.

The lambda captures `this` and dereferences `m_model` and `m_shortcut` whenever the onboarding flag flips. I still need to check that those outlive `m_settingsWindow` when `AppDelegate` is torn down. The parent is passed through, so Qt ownership and the window's own `delete m_page` work as before. A test should build the window with a stub factory, flip `showOnboarding`, and check two things: that the factory is called with the matching flag, and that the previous page is replaced.